The queue converts only one row of the source list at a time, which leaves cores idle on machines that could encode several files in parallel. Users want a "Simultaneous conversions" setting that converts several rows at once, and while they run, the outputs must never collide.

Today JobSettings has no notion of parallel rows. outputFileFor builds the output path from the output folder, the source's file name and the output extension. When overwrite is set, it returns the plain replaced name. Otherwise it returns whatever uniqueOutputName picks. That is only safe while one row converts at a time. If two rows convert together and both sources share a file name, or one output's name is still not on disk, both could choose the same target. With overwriting on, they certainly would.

So I'm adding a simultaneous count to JobSettings. It defaults to 1, and 0 means as many as the cores allow. outputFileFor gets a reserved list, which holds the outputs of rows converting meanwhile. A name in that list counts as taken even when overwriting, so the overwrite path also has to go through a name-picking helper that honours the list. The list defaults to empty, so existing callers behave as before. The queue passes its reserved outputs from setUpJob. Tests should check that a reserved name is skipped with overwrite both on and off, and that an empty list leaves today's result unchanged.